Three places in the UI let the user read text aloud or stop it: the callout box's speaker button, the response card's read-aloud button, and the voice settings' Preview and Stop buttons. Each one decides on its own how to start speech, which voice to use, and how to stop a spoken response the running session started. Their rules have already drifted apart, so the same click can act differently depending on where it happens. All three should behave the same way, with that behavior written down once.

Right now CalloutBox::toggleSpeech returns if the synthesizer is gone. If nothing is speaking, it speaks m_text with the preferred voice. Otherwise it calls skipSpeech on the controller when the session is speaking, and then also cancels the synthesizer if it is still speaking. ResponseCard::readAloud does only one of the two: it skips through the session or it cancels. VoiceSettings has its own preview, stop and skipSessionSpeech. Preview skips any session speech before speaking. Stop cancels only when there was no session speech to skip. These are three copies of one rule, "stop a session's spoken response through the session so it unmutes the capture and listens again", and each copy handles the details a little differently.

I'll move that rule into one ReadingAloud object. It takes the synthesizer, preferences and session controller and offers read, stop, toggle and isReading. Each widget holds a const instance, so those methods need to be const. CalloutBox already keeps these as QPointers, so the object should hold guarded pointers and do nothing when the synthesizer has been destroyed. ResponseCard and VoiceSettings pass plain addresses, and the session pointer may be null. CalloutBox still keeps m_synthesizer, probably because it is used elsewhere in the file. It no longer needs the SessionController and Preferences includes. speakSymbol should ask isReading instead of the synthesizer directly.

I must decide which stop variant wins. Skipping through the session and then cancelling anything still speaking covers both older variants, so I'll use that one. Tests should check four cases. Toggling while idle speaks the text with the stored voice, and a voice of none stays none. Toggling during a session's spoken response calls skipSpeech. Toggling during plain playback cancels it. A missing synthesizer or session does nothing and does not crash. Preview should also end session speech before speaking.